The include block at the top of the tool command registry is in no particular order. Solvers come first, then reference, calculators and converters, and even the converters are out of sequence. One-line functions are also formatted differently from the rest of the file. This makes it hard to see what is included and invites merge conflicts. The file should follow the project's formatting conventions without any change in behaviour.

Right now the file pulls in its headers in a haphazard order. The solvers group leads, reference follows, then calculators and converters. Inside the converters group, degrees_radians.h sits between pressures.h and speed.h, and degrees.h sits after speed.h. A reader has to scan the whole block to check whether a header is present, and two people adding tools will keep colliding on the same lines. toolCommands() is also written as a single-line body, while findToolCommand and the rest use the expanded brace style. Both of these look like what a formatter run with sorted includes and no short functions on one line would produce. I'd rather apply that style uniformly than hand-order the includes by some category scheme the tool won't keep.

The fix is to sort the includes alphabetically by path. That gives calculators, converters, reference, solvers, with each group sorted internally. The one-liner gets expanded. Sorting is only safe if no header relies on an earlier include for its declarations. Each header should probably be self-contained, but that still needs a look. Nothing functional changes: kCommands, its 23 entries and the lookup loop stay as they are. The existing tests only need to keep passing and compiling.